Our layer helpers let code read and set the current layer and check layer visibility, but they cannot rename or delete a named layer state in the working drawing. Commands that tidy up saved layer states need this. When no state has the given name, or when no drawing is open, they should get a clear status back rather than fail silently.

Today the layer helpers cover layer creation, the current layer through a system variable, and visibility, all aimed at the working drawing. Named layer states belong to the host's layer-state manager, which works on an explicit Database. Callers would otherwise have to fetch the working database themselves and deal with it being absent. I plan two thin wrappers, RenameLayerState and DeleteLayerState. Each takes the working database and passes the call on to the host's rename and delete. With no database they return Status::NotApplicable, so "no drawing" stays separate from the manager's own KeyNotFound. I pass the manager's status through unchanged and do not turn it into the int convention that GetCurrentLayer uses. That way callers can tell the failures apart, and the header comment should state this.

The test saves a state named "Plot" through the host API. It then checks that renaming a missing state gives KeyNotFound and that renaming Plot to Cut succeeds. It checks that the only name listed afterwards is "Cut". It checks that deleting Cut succeeds once and gives KeyNotFound the second time. Finally it clears the working database and expects NotApplicable. I should probably check that the fixture restores the working database afterwards.